The opening comment's benchmark figures for writing an EAN-13 PNG at 300 dpi are out of date and now overstate the speed advantage over the palette-with-fixed-codes route. The comment should give current, honest timings and say how the greys are obtained.

The opening comment says BM_PngBytesFile writes the whole file in 40 µs for 3.3 kB, against 47 µs for 6.8 kB with a palette and deflate's fixed codes. The current bench/picture_bench figures are 44 µs for this path and 42 µs for the palette route. So the honest claim is no longer "faster and smaller". It is "about half the size for a few microseconds more", and the comment has to say that plainly. I am also adding a clause saying the greys are read straight from the picture's indices, with no palette index built first. That is the reason the path stays close in time, and a reader comparing the two numbers should know it.

The sizes, 3.3 kB and 6.8 kB, stay the same. The scanline deflate header's opening figures need refreshing from the same measurements so the two comments agree. The benchmark source's opening comment should list this header among those that hold measured figures. Nothing here changes behaviour, so no test is needed, only a check that the stated figures match the benchmark output.